The fee office module's audit header declares AuditEntry, AuditTrail, auditPosting and auditEvent with no export marking. So when the module is built as a shared library, a host cannot derive its own audit log from AuditTrail or call these functions across the library boundary. These declarations, like the module's other public headers, need to be reachable by a host linking against the built library.

Right now the header declares the AuditEntry struct, the abstract AuditTrail class with its virtual destructor, and the free functions auditPosting and auditEvent, none marked for export. The host registers its own log through ModuleGlobals::auditTrail and every posting path calls auditPosting. In a shared-library build, unmarked symbols probably stay hidden, so a host subclassing AuditTrail or calling auditEvent would fail to link. The other public headers (the database open/create functions, Value, PackedRow, PreparedStatements) are getting the same FEEOFFICE_API treatment from a common FeeOfficeApi.h. I'll include that and mark each class and free function here, not list symbols in a definition file, so everything stays in one place per declaration.

auditPosting's default argument stays in the declaration, where callers see it. I'm also adding a short comment to AuditEntry's amount member, matching the other headers. The macro presumably expands to nothing in a static build, which I should still check in FeeOfficeApi.h. A good test is a host-side build against the shared library that derives from AuditTrail and calls both functions, and that build should link.